The radio preset file has two problems. When a save fails, the user gets no reason: the caller only learns that it failed, not whether the disk is full, read-only or permission was denied. Temporary files left behind by a save that was killed in an earlier run also pile up next to the presets. Failed saves should state their cause once, and those leftovers should be cleared when the radio opens.

Today LoadPresetFile returns empty presets if the folder is empty or the file is not a regular file. It then reads the text and parses it. StorePresetFile creates the folder and converts the result of plat::WriteFileAtomically straight to bool. That result already carries a `what` message naming the path and cause, and the conversion throws it away. I'll keep the result, print `what` to stderr with a "radio presets:" prefix when the save fails, and still return the bool, so callers don't change. The atomic writer now words common errno values plainly, so the message is already readable.

For leftovers, the load is the natural point: it runs once as the radio opens. I'll call plat::RemoveStaleTemporaryFiles(path) after the empty-folder check but before the is_regular_file check. That way a folder holding only orphaned temporaries, with no preset file yet, still gets cleaned. The empty-folder check has to come first so we never scan the current directory by accident. As I understand it, the helper only removes files whose writer process no longer runs, so a save running in this process is left alone, though that is worth confirming. Tests should cover an orphan temp removed on load, and a failed store that returns false and prints its cause.